The line-drawing code carries duplicated logic. Diagonal lines (|dx| == |dy|) go through their own run routine, which is a near copy of the routine that draws horizontal and vertical runs. The two Bresenham and anti-aliased templates also each repeat the same eight-line block that maps x/y into major/minor axis values. These copies can drift apart when one is fixed and the other is not. I want one run routine that handles straight and diagonal runs, and one shared major/minor mapping for both templates. Every line must render pixel-identically to today, clipping included.

Today `Run` handles only axis-aligned runs. It branches on whether `sx` is nonzero. It rejects the run early if the fixed coordinate is off the image, clips the moving coordinate with `Within`, and picks the memory step as `sx` or `-sy * m_stride`. `RunDiagonal` repeats the same clip-then-walk pattern. It intersects `Within` on both axes using `m_xStep`/`m_yStep`, steps memory by `m_xStep + m_rowStep`, and writes with `PutFor(false)`. Apart from clipping on both axes, it is the same loop.

I can fold the diagonal case into `Run` by letting `sx` and `sy` each be -1, 0 or +1, and clipping each axis independently. For a moving axis, I intersect with `Within`. For a fixed axis, the range is either every step or no step, depending on whether that coordinate lies inside the image. I keep the zero-step branch rather than calling `Within` with step 0, because `Within` probably assumes a nonzero step. The constants meaning "all steps" and "no steps" need to exist next to `StepRange`, so I have to check for them or add them. The memory step becomes `sx - sy * m_stride` in every case. For the two straight cases this reproduces the old values exactly. For the diagonal it matches `m_xStep + m_rowStep` only if `m_rowStep` equals `-m_yStep * m_stride`, which is probably how it is set up. I need to confirm that before relying on it. I also need to check that the rest of `Run`'s loop writes with `PutFor(false)` as `RunDiagonal` did. Otherwise diagonals would change their blend mode.

In `DrawLine`, the `dy == dx` branch then calls `Run(x1, y1, m_xStep, m_yStep, max(dx, 1))`. `Run` has a `count <= 0` guard that `RunDiagonal` lacked, but the `max` keeps the count at 1 or more, so the degenerate single-point line still plots its pixel. `RunDiagonal` then goes away from the class declaration as well.

For the templates, I add a small aggregate holding `u0, v0, us, vs, uMem, vMem, uSize, vSize`. A templated helper on `XMajor` fills it in the right order, and each template binds it with a structured binding. This keeps the variable names the existing bodies already use, so the Bresenham and anti-aliased loops themselves stay as they are. I prefer a free helper over a member, because it only needs the values passed in. The field types must match the old locals: `us`/`vs` as `int32_t`, the rest as `int64_t`. That way no arithmetic in the loops changes width. `m_bits.width`/`height` widen to `int64_t` on the way in, as they did before.

One subtle point concerns the early return. The old straight-run code returned immediately when the fixed coordinate was out of range. The new code reaches the same result through an empty intersection and the existing `k.first > k.last` check. That is equivalent, but only if the "no steps" range really has `first > last` after any intersection.

Tests should compare output pixel for pixel against the current behaviour. They should cover horizontal, vertical and all four diagonal directions. They should also cover runs that are partially clipped on one or both axes, runs entirely off the image on the fixed axis, and a zero-length line. If row order can be flipped through `m_yStep`/`m_rowStep`, the tests should include that case too. Both Bresenham orientations and the anti-aliased path need coverage for the shared axis mapping.